When someone types or pastes into a group name and part of it is silently dropped, nothing says why. Characters with no GBK form vanish, and so does whatever no longer fits in the 16 bytes. The user is left guessing whether the paste failed, the field is broken, or the name is full. A short note is wanted at the cursor that says how many bytes are used when the name is full, and which characters the chat software's encoding cannot carry. Screen readers should hear the note too. A multi-line paste should report what every line lost.

Today GroupNameField::applyEdit reads the insertion once, composed character by character. It stops at a line break. It skips any character for which allowedLength gives no length. It stops at the first character whose length exceeds the remaining budget. The result is a NameEdit that records only the before text, the new text, the range and how many units were kept. Whether anything was skipped or cut off is lost at that point, so the widget has nothing to explain from. When nothing is kept, the function returns a plain unchanged edit.

I want the rule itself to record why it kept less, since it is the only place that knows. I'll give NameEdit a Shortfall and a byte count. The byte count is the bytes of the rest plus what was kept, which is MaxBytes minus the leftover budget. When nothing is inserted, I compute it directly with byteLength. That can be negative if the rest has no GBK form, and the widget's message handles negative bytes separately. The alternative is to have the widget re-run the rule or diff the texts. That would duplicate the GBK logic and cannot tell a missing form from a full name.

Shortfall marks full when a character no longer fits. It lists each character with no form once, up to Named of them, and only counts the rest in noFormMore. Some edge cases need care. A lone surrogate comes through as NoCharacter and would render as nothing, so it goes unnamed. Control characters other than NoCharacter are dropped without mention, because naming an invisible tab or escape helps no one. When I count named entries, I skip low surrogates so that astral characters count as one. Duplicates are checked by string containment. Line breaks end the scan and are not a shortfall.

Elsewhere, PastePattern has to return the first edit together with a shortfall merged across every line. That means replace must return its NameEdit, and add merges by re-running leaveOut over the other's characters. The line edit shows a tooltip at the cursor and sets the accessible description on both textEdited and inputRejected, since a fully rejected insertion still deserves the note. Tests should pin down several things: the byte count after partial fits, full being set only on overflow, characters listed once, the cap at Named with an overflow count, silent controls, and merging across pasted lines.